During replay, every decoded video picture is copied out of the decoder, row by row, into a separate I420 buffer. The player then converts that buffer to RGB. For each frame that is a full extra pass over the picture, made only to repack it. I want a way to decode that lets the caller read the Y, U and V planes where the decoder already holds them, with their strides. It should follow the same size and refusal rules as today's Decode, and replay should use it. Test decoders that only override Decode must keep working.

Today Unpix::Decode feeds the unit to libavcodec and drains avcodec_receive_frame. A frame is accepted if it is YUV420P or YUVJ420P, has positive even dimensions, and its width × height × 3/2 fits the capacity. For such a frame it memcpy's each plane row by row into i420Out, records width_ and height_, sets outSize and raises gotPicture. A 4:2:0 picture that is too large is refused, and outSize reports the bytes it needed, provided that count is at most 0x7FFFFFFF. Rondel::VideoDecode keeps a growing vector for this copy and then runs ConvertYUV2RGB over it. The decoded frame already sits in frame_ with its linesizes, so the copy exists only to remove the stride padding.

I want a second entry point, DecodeInPlace, that returns plane pointers and strides instead of bytes. The packet feeding and the receive loop should be written once. I'll move them into a private template, Run, which hands each completed frame to a callable and unrefs it afterwards. The acceptance test moves into one helper, PictureBytes, which returns the byte count or 0. Decode then becomes a lambda that copies, and DecodeInPlace a lambda that keeps the frame.

Handing out frame_'s data directly doesn't work, because the loop unrefs frame_ after each picture. Instead I'll add a kept_ frame and av_frame_move_ref the accepted picture into it. This costs no copy and leaves frame_ free for the next receive. The pointers stay valid until the next call, since I unref kept_ on entry, or until Destroy, which must now free kept_ as well. If one unit yields several pictures, the last accepted one wins, the same as with Decode.

Test decoders stand in for the libavcodec one by overriding Decode, and their ctx_ is null, so Run would just return -1. When ctx_ is null, DecodeInPlace therefore calls the virtual Decode into an owned packed_ buffer of the given capacity. It sets picture.packed, and the caller converts that buffer the old way. A UnpixPicture struct carries either form.

There is one edge case in the refusal branch. PictureBytes demands even dimensions, so an odd-sized picture that is also too large no longer reports its size in outSize, while before it did. For odd sizes gotPicture stays clear either way. In Rondel, capacity stops being an allocation and becomes just the max of kMinPictureBytes and i420Size. The "fits" check needs care. A planar picture must match d.width and d.height exactly, because equal byte counts with other dimensions would make the RGB conversion read the planes with the wrong layout. So I'll compare the decoder's Width() and Height() as well as outSize. The strided path calls Grabbel::ConvertI420ToRGB with per-plane strides, which I still need to check exists with that signature, or add.

The test should run two decoders side by side over the same split units. It checks that gotPicture and outSize agree with Decode's, that packed stays null for the real decoder, and that every plane row read through the stride equals the copied bytes. It also expects twelve pictures at the coded height. A second pass with a capacity of 1000 must refuse every picture and report exactly w × codedH × 3/2 as the size needed.